Some tests that run against a real X display and window manager are flaky. The check that a form gets no window-manager frame reads the frame extents and allowed actions straight away. The window manager may not have framed the window or published what it allows yet, so the check can fail on timing alone. The show-desktop test also takes its "before" stacking order as soon as the front and keyboard windows match, even if the order is still changing. Both tests should wait until the window manager's view is settled, then assert.

ExpectNoFrameOfTheWindowManager takes the window of the form and at once compares XWindowManager::FrameExtents with {0,0,0,0}, then looks through XWindowManager::AllowedActions. Before the window manager has framed the window and said what it offers, both come back empty. That is a real state, but it says nothing yet, and the equality fails. So I first wait with SettleUntil until both are non-empty, and expect that wait to succeed. Only then do I assert the zero extents and the missing actions. I wait on emptiness rather than on the expected values, because waiting for zeros would hide a real frame until the timeout.

In ShowDesktopPutsEveryWindowBack, the showDesktop lambda waits until FrontWindow and KeyboardWindow both equal sFront. It then reads XOperator::Stacking once as `before`. But the right front and keyboard windows do not mean the window manager has finished restacking. Windows underneath can still move, which makes the index comparison between frmReviewResults and frmWorklistEntry, and the later comparison after show-desktop, unreliable. I fold the stacking read into the predicate. Each poll swaps the new stacking into `before` with std::exchange and counts only when it equals the previous poll. So the order has held still across two reads as well as meeting the front and keyboard conditions. This needs <utility>. The failure message now prints `before`, which holds the last observed order, so a timeout still shows something useful.

Edge case: the very first poll compares against an empty list, so it never passes alone. That is intended. A test should pin down that a frameless form still reports exactly zero extents once settled.